The sample-size results window currently stays on top of every window on the desktop, not just Absentia's main window, and the analysis results window is not tied to the main window at all. Pressing F1 or Help in either results window does not open the program's help. Both results windows should stay in front of the main window only, and their help should open the right topic in the program's one help window, as the design explorer's help already does.

Right now CreateAbsentiaWindows builds TAnalysisResultsForm and TSSResultsForm with no parent. The sample-size results window carries Qt::WindowStaysOnTopHint so it does not get lost behind the main form, which means it also covers every other application. Only DesignExplorerForm's HelpRequested reaches TAbsentiaMainForm::ShowHelpTopic, so help asked for in a results window has nowhere to go. The stacking fix I want is to give both forms AbsentiaMainForm as their parent. As dialogs they stay top-level windows, but the window manager keeps them in front of their owner only. The stays-on-top flag then probably has to come off in the form code, and both forms need a HelpRequested signal that I connect to ShowHelpTopic. One thing to check is that the main form now owns and destroys these windows, so the shutdown code needs a look for any deletion of its own.

Tests should pin down that each results window's parentWidget() is the main form, that isWindow() is still true, and that the stays-on-top flag is absent. They should also check that after a calculation, F1 pressed on whichever widget has focus in the results window shows idh_SSResults or idh_AnalysisResults.